Message boxes sometimes cut off their text: the last word of a line drops to a new line that has no room, so part of the message is lost. This shows up with critical messages too, such as when a picture cannot be opened. Every message should appear in full, with its lines broken only where the text itself breaks them.

ShowMessageBox sizes the label from fl_measure called with a width of 0, so textWidth is the unwrapped width of the text, and the Fl_Box gets exactly that width. The box draws its label with a small inner margin on each side, so the room actually left for text is a little narrower than measured. Because the box is aligned with FL_ALIGN_WRAP, FLTK then breaks the line early. The extra line does not fit in bodyHeight, which came from the unwrapped textHeight, so the end of the message is clipped.

I add 8 pixels to textWidth right after measuring. That widens the box, and also the window whenever the text is wider than the button's room, since width is the larger of textLeft plus textWidth plus kMargin and kButtonWidth plus two margins. I also drop FL_ALIGN_WRAP. Wrapping can only lose text here, because the height is never recomputed for wrapped lines, and explicit newlines still break lines without it. The cost is that a very long single line makes a wide window, which I accept. A test should check that a message with several lines, with and without the critical sign, is drawn completely and that the last word stays on its own line.